When uploading a title to the title service fails, the error the user sees is "upload failed:" followed by the long request address. That address tells them nothing they can act on. The message should instead give the actual reason the request failed, with a plain fallback text when no reason is known.

Today PageDVDEntry::uploadTitle builds the export address with clsInternetExport::GetExportMovie and calls Http::get().get(url) under a WaitCursor. The answer is ignored, and only a failed request counts. When the request fails, a RuntimeError of kind InputOutput is thrown whose text is "upload failed: " plus the URL. That URL carries the whole title encoded in it, so it is long, and it hides why the request went wrong. Other places in the code are being reworded in the same spirit, so that each message names the cause and not just a path.

I keep a reference to the HttpClient, so the client that failed is the one I ask for lastFailureText() after the get call returns false. I keep the InputOutput kind so that callers treat the error as before. If the failure text is empty, I fall back to "the title service did not take the title", so the user never sees an empty message. I still need to check that lastFailureText is filled in for every failure path of HttpClient::get, and whether it is cleared on success. A test should make get fail with a known reason and assert that this reason is the detail. It should also fail without a reason and assert the fallback text.